GStreamer's RTSP client can be brought down by a malformed WWW-Authenticate challenge in a camera's 401 answer: one that is oversized, has unclosed quotes or too many parameters, or is a Digest challenge without realm or nonce. Such challenges should never reach the client. A refusal left with no usable challenge should simply stand as a refusal.

The header today only declares the per-thread hand-overs, TakeDescribeAnswer and TakeSessionTimeout, which the extension fills from answers in AfterSend. AfterSend sees each response before GStreamer's client does, and I cannot change the client's own parsing. So the extension is the place to filter 401 answers: walk every WWW-Authenticate header, keep the usable ones, and remove the rest by index without advancing. A null value counts as unusable. If none are left, the refusal stays as it is. I log only the length of what I drop, not its content.

I declare the check in the header, with 1024 bytes and 32 parameters as named constants, so tests can call it directly. The header then needs cstddef and string_view. The check rejects anything over the byte limit, an odd quote count, and more than kMaxChallengeParams commas. Counting commas is a rough count of parameters, since it also counts commas inside quotes. The scheme is compared case-insensitively. A Digest challenge must also contain "realm=" and "nonce=", found by plain substring search. Tests should pin 1024 bytes against 1025, 32 commas against 33, odd quotes, a lowercase "digest" missing its nonce, and a Basic challenge passing.